A few tests check more than their names promise or are heavier than they need to be. The local-folder network check also asserts on a path that does not exist, and the lock test's comment is wordy. The tests should pin only the behaviour they are named for.

The test ALocalFolderIsNoNetworkFileSystem asserts that NetworkFileSystemOf returns nullopt for the temp directory itself, and also for dir / "absent", a path that is never created. That second check is not about a local folder. It pins whatever the lookup happens to do when the path is missing, which probably depends on how the platform query fails. I am dropping that expectation rather than adding a rule for missing paths, so the test stays about real local folders. The Windows expectations for UNC-style paths stay as they are.

The comment in HoldsWhateverBecomesOfTheLockFile becomes one sentence with the same point: a lock held only on the lock file is lost along with it, which lets a second run in. Alongside this, the NetPort threading test builds its expected data up front as four copies of AllByteValues and sends it in a single Send call. It still checks that ReadAtLeast returns exactly that data while the poller thread runs.